Saving a game today can leave a save that never reached the disk. The default file replacement writes a temporary file and renames it, but flushes nothing, so a crash or power loss can lose or blank the save. Headless runs also stamp saves with the machine's local time, so the same run gives different bytes on different machines. Every save should be durable, and headless saves should be identical everywhere.

Right now IGamePlatform::ReplaceFile has a default body that calls ReplaceFileBytes. That helper writes "<path>.tmp", renames it over the target, and removes the temporary file on failure. It says outright that nothing is flushed, trusting the platform's writer to do that. Any platform that does not override ReplaceFile, and the headless one probably does not, therefore writes saves that are atomic but not durable. I want a single implementation, the platform's AtomicWriteFile, which flushes the file and its directory. So I make ReplaceFile pure virtual, remove ReplaceFileBytes, and define a TFileReplacer function type whose comment states the contract. THeadlessPlatform takes a replacer in its constructor and forwards to it. That lets headless code depend on the real writer without pulling in the window build. I prefer this to leaving a weaker fallback in the base class, which any new platform would inherit without anyone noticing. The catch is that every place that builds a THeadlessPlatform now has to pass a replacer, and those still need a look.

The save time stamp moves behind a second pure virtual, SaveDayCount. SdlPlatform returns DayCountAt, which is local time. The headless platform returns a new DayCountUtc, so the machine's time zone never reaches a save. Tests should pin three things. First, a headless save made at a fixed simulated clock gives the same day count whatever the TZ setting. Second, the window build still uses local time. Third, a replacer that fails leaves the old file in place and raises EFileError naming the path.